The retry-on-conflict class in kv::sql exposes internals only tests care about: a public attempt counter and a public static backoff helper. They widen its public interface and tie tests to its internals. Narrow the public surface to what callers actually need, and keep the retry and wait behaviour the same.

Right now RepeteEmConflito exposes Tentativa(), which returns tentativa_, and a public static EsperaAntesDe(proxima), which draws a wait between 50 ms and a ceiling of min(500, 50 << clamp(proxima - 1, 1, 4)). Nothing outside the class seems to need either one. The tests use Tentativa() to check attempt counts and to build distinct insert ids, and that couples them to internal state. I move EsperaAntesDe into an anonymous namespace in the .cpp as a free function. The body stays identical, with its thread_local mt19937, so the waits do not change, and Executa can call it unqualified from inside kv::sql. I drop the static declaration and Tentativa() from the header. The comment moves to the helper, and tentativa_ gets a short inline note.

Tests have to observe attempts some other way. The deadlock test can rely on esperas.size() being 1, which means two attempts. The limits test counts calls with a local tentativas that it increments inside the lambda, uses that for the insert id, and compares it with c.tentativas. Other callers of Tentativa() or EsperaAntesDe probably need a search before I finish.